Two problems in the command-line session. A command whose wait condition is already true carries on before the console has run the work left over from the last hand-over, such as a message opened once an event is handled. The seeder-frequency reading must also keep using the window's QVLaserControlv4.ini now that each window's settings file is named after its program.

Today runUntil returns straight from runConsoleLoop with timer_, stopping when gInterrupted is set or done() holds. If done() is true at once, the queued follow-up the console posts after handling an event probably never gets a turn before the command goes on. So the output and state the next step sees are incomplete. I call CheckSynchronize(0) once after the loop, whatever its result. I work out the return value first, so an interrupt or timeout is still reported the same way. A test should pin that a message queued during the last event is handled even when the condition holds immediately.

The console now takes a settings base name and, by default, derives it from the executable's stem. Since locateSettingsFile now needs a base name, settingsSeederFrequency has to pass kSettingsBaseName explicitly. That way this tool reads the window's file, not one named after itself. consolePort and other callers of locateSettingsFile still need a check that they pass the same name.